The screens that use the shared sensor pickers load their department and sensor lists from the database, and nothing shows the user that this is happening. There is a connecting indicator with a percentage bar, but these loads do not move it. The department load should drive the bar: the setup screens use 25 then 45, and the real-time screen uses 10 then 25. Sensor setup should also advance it around its sensor load. The user should see progress while the lists come in. Screens without an indicator must behave as they do now.

Today SensorPickers::load_depts runs the department query through readList, fills the combo box, and sets the visible count and the current index. Load_s1 does the same for the sensor list and then clears the selection. Neither one knows about a ConnectingIndicator, so a screen that owns one has no way to show progress during these loads. The pickers are shared across screens, so the indicator has to be passed in, not looked up.

I will add an optional ConnectingIndicator pointer as the last constructor parameter, defaulting to nullptr, so existing callers do not change. Options gets departmentLoadStart and departmentLoadEnd, with defaults 25 and 45, because the real-time screen needs 10 and 25. It also gets an indicatorOnSensorLoad flag, since only sensor setup moves the bar during the sensor load. load_depts shows the start value before the query and sets the end value after the items are added. A failed query returns early and leaves the bar at the start value. Every call is guarded on the pointer.

Load_s1 is harder because its percentages depend on what came before. After a department load the bar reads 45, and the sensor load should continue with 65 then 75. A sensor load on its own, such as a later reload, should use 25 then 55. I could add a separate flag to track this, but the indicator already holds the state. If it is shown and at 45, the department load has just run, so I start at 65. At the end I check whether it reads 65 and set 75, otherwise 55. This ties those numbers to the setup defaults, which is acceptable because only sensor setup sets the flag. If the indicator was finished in between, isShown probably reports false, so the next load takes the 25 branch.

The test should build a setup screen with the flag on. It should check 45 after load_depts and 75 after Load_s1, and that the indicator is still shown. Then it should finish the indicator, check the one-second pause, and check that a lone Load_s1 ends at 55. The test fixture must pass the indicator only when the flag is set.